Copying rows between databases can quietly change values instead of refusing them. A floating-point key of 1.6 is read as the whole number 2. An exact numeric that arrives as "12.000" is rejected as not a whole number. A long decimal is cut to whatever a double holds, and PostgreSQL numeric columns lose digits on the way in. Bit columns cannot be bound as true booleans. When a statement has no parameters it runs directly, so a text holding several statements runs all of them. Every value should either copy across unchanged or fail with a clear error naming the field.

Today `TDbQuery::run` takes two paths. With no values it builds a fresh forward-only `QSqlQuery` and calls `exec` on the text. With values it prepares the text once and reuses it. Reading is lenient. `FieldAsInteger` passes doubles through `qRound64`, so 1.6 becomes 2. For text it only tries `toLongLong` on the trimmed string, so an exact numeric like "12.000" fails. `FieldAsFloat` turns text into a double with no check that the double still means the same number. `typedValue` has no boolean case, so a bit column can only be bound as an integer. On PostgreSQL, numeric values reach us already converted to doubles, and the digits are lost before these readers see them.

The fix is to make every reader exact or refusing. `FieldAsInteger` accepts a double only when it is finite, whole, and below 9.2e18 in magnitude. Otherwise it raises `badValue`. For text it accepts an optional sign, digits, and an optional point followed only by zeros. `toLongLong` still reports overflow through its ok flag. `FieldAsFloat` keeps parsing text. It then checks that the parsed double, printed at shortest precision, gives back the same decimal once sign, leading zeros of the whole part and trailing zeros of the fraction are removed. Texts with an exponent skip this check, since they come from floating-point columns that print exactly. I prefer refusing here to rounding quietly, because a copied key that changes its value points at a different row.

For PostgreSQL the real cause is the query's numerical precision policy. I set `QSql::HighPrecision` so numeric comes through as text. The two places that build a `QSqlQuery` are now duplicated, so I pull them into one `newQuery` that applies the policy based on `connection_->Dialect()->DialectKind()`. That keeps the prepared path and the direct path alike.

On statements, I don't want to turn every parameterless run into a prepare, because other callers may rely on direct execution. Instead there is an opt-in flag. When it is on, every text goes through `prepare`, and a text with a ";" followed by anything but whitespace is refused before it runs. Some servers run every statement of a prepared text, so preparing alone is not enough. The scan tracks single and double quotes, so a semicolon inside a literal does not count, and a doubled quote simply toggles off and on again. A trailing semicolon is allowed. Comments are not parsed, so a semicolon inside one leads to a refusal rather than a run.

Two more pieces belong with this. `TDbType::Boolean` needs a case in `typedValue` that binds a `bool`. The copying code also needs `IsDateTimeText`, so that date-times arriving as text can be passed along unchanged. That check requires an ISO date, validated through `QDate`. It allows an optional time with a blank or "T", seconds, any fraction, and "Z" or an offset. The hour, minute and second are then checked with `QTime`, so "25:00" fails. The header has to declare the new flag, `newQuery`, and the static check.

Tests should cover the following. `FieldAsInteger` raises for a double of 1.6, returns 12 for "12.000", and raises for "12.5" and for out-of-range text. `FieldAsFloat` accepts "0.1" and "1e-3" but raises for a decimal with more digits than a double carries. With the flag on, "SELECT 1; SELECT 2" is refused, while "SELECT ';'" and a text ending in ";" run. `IsDateTimeText` accepts forms with a fraction and an offset and rejects impossible dates and times. On PostgreSQL, a numeric value should come through as text with all its digits.